Within an installation, the batch upload and batch download handlers report their own end to the installation, while the rest of the run is moving to one place that decides each next step. Those handlers should just move the batch along: send the next file, or stop. The installation should learn how things ended from what the device reports, so that a run is driven by one source and not two.

Right now on_pushButton_UploadAll_clicked works out the next upload name. If a name is left it calls on_pushButton_2_clicked and returns. If none is left it calls reportEnded(Finished::UploadBatch). on_pushButton_DownloadAll_clicked does the same thing with reportEnded(Finished::DownloadBatch) once currentRowDownloadAll reaches the table's row count. The installation is moving to a report-and-carry-out model. In that model the end of an upload is followed by a listing, and the listing end is passed on together with the memory figures, entries and wholeness. So these explicit batch-end calls become a second, competing signal, and I drop them both. What stays is the plain stepping: send the next file while a name remains, and reset currentRowDownloadAll to -1 at the end.

The saved-names list now lives inside the safety state, so the clear on the first row has to use safety.savedNames. Edge case: a refused file still stops an upload batch. That probably works because no listing follows it, so nothing asks for the next file. I still need to check how a download batch's end reaches the installation. Tests should pin that a finished batch triggers no extra step, and that a refusal halts the batch.